The server's resource manager does not handle network events from clients. Script handlers cannot tell which client raised an event. When a resource is started or stopped from the server console while clients are connected, those clients are not told, so their view of the running resources goes stale. Connected clients should get messages as resources start and stop, and server-side network event handlers should receive the issuing client.

Today CServerResourceMgr derives from the plain CResourceMgr. It creates the Lua engine and turns on client passing for commands and key binds. Joining clients get message 8 through SendRunningResources, but the manager holds no reference to the client table. A console start or stop therefore cannot reach anyone already connected. Network events need handlers to dispatch to, and the server's packet switch has no MSG_NETWORK_EVENT case. I am moving the base to CNetGameResourceMgr, which provides GetNetworkHandlers and an OnResourceStateChanged hook. I turn on SetPassClient for the network handlers too, so they match commands and key binds. I am not building a separate broadcaster that polls resource state. The hook fires at the point of change, so I override it and reuse the same message 8 format with a count of 1 and the resource's description. A stop sends message 9 with the HashName of the resource's name.

The client table is injected with SetClientTable and stays null until then. In that case the override returns early, which covers construction order. I skip empty slots. If writing the packet fails, I send nothing rather than a partial message. CBaseServer needs to set the table and register the network event functions. ProcessPacket needs to route MSG_NETWORK_EVENT with a null element resolver for now. Tests should pin down that a start sends exactly one count-1 description, a stop sends the name hash, and nothing is sent before a table is set.